When a row can't be fully written — for example, one column's value fails to convert partway through — RowWriter::Write has already sent the earlier fields to the output. That leaves a truncated CSV line or an unclosed JSON object in the file, corrupting it for any reader. A record should either be written whole or not at all.

Right now Write streams each field straight into out_ as it is formatted. CSV gets the comma and CsvField, and JSON gets the opening brace, key, colon and value. If something throws mid-row, the prefix is already in the stream. BinaryText and PlainText are the likely throw points, though I haven't confirmed exactly what they throw. A later row, or the caller's error handling, then continues after a broken fragment. The earlier check that rejects unsuitable columns runs before any output, but that only covers what it inspects. It does nothing for failures during conversion.

The simplest fix is to build the whole record in a local std::string. Only once every field has succeeded do I write it to out_, together with the terminator: "\r\n" for CSV, "}\n" for JSON. Output bytes should stay identical to today's, including the JSON loop bound on names_.size(). One alternative is catching the exception and trying to undo the partial write, but that isn't possible on a general ostream. Another is a temporary ostringstream, which would also work but costs more than a string. A test should force a conversion failure on a later column and assert that nothing from that row reaches the output. The preceding rows must stay intact.